The sequential JPEG block encoder is slower than it should be. Every Huffman symbol it writes goes through the bit writer's accumulator and free-bit count held in the object, so the hot per-coefficient loop keeps reloading and storing them. Entropy coding of each block should run faster, and the emitted bytes must stay exactly the same.

Today PutBits reads and updates acc_ and free_ on the writer itself. When the word fills, it calls EmitWord, which writes output bytes. Those byte stores can alias the members as far as the compiler knows, so across a block's loop of PutBits calls the accumulator is probably spilled and reloaded after every emit. I want a caller to take a copy once with Load, work on that copy through a PutBits overload taking the copy by reference, and hand it back with Store. The existing PutBits becomes Load, overload, Store, so other callers behave as before and the bit logic stays in one place. The rule is that between Load and Store only the copy may be touched.

I considered making the members local-friendly through restrict or other annotations, but an explicit held value is clearer. The block encoder needs rework for this. Its early returns on a missing code would skip Store, so they have to become an ok flag with a break, then Store, then return ok. A test should hash the encoded streams for several forms (baseline, progressive, restart, gray) to show the bytes are unchanged.